On the Paxmo buffer page, a multi-line text block is sent to the device with bare LF between its lines, and the length label counts it the same way. The block should go with CR LF between lines, as the platform's memo gives it, so the length shown matches what is sent.

Right now TfmPaxmoBuffer reads memTextBlock through toPlainText() in two places. UpdatePage uses it for the length in lblDataLength, and AddTextBlock uses it for drv.setTextBlock. QPlainTextEdit joins its lines with '\n', so "ab\ncd" counts as 5 and is sent with LF. The driver probably expects CR LF there, as the platform's memo would give it, so the block sent is wrong and the count is one short per line break. The text page that signs memData has the same problem.

I won't patch each call site with its own replace(). Instead I'll use one helper in MemoReport, MemoText, which returns the memo's text with '\n' turned into "\r\n". Then the count, what is sent and what is signed all come from the same place. Both uses on this page switch to it, and so does the text page. An empty memo still gives an empty string, so after Clear the length stays 0. The test should set "ab\ncd" and check that the length reads 6 and that PaxmoAddTextBlock gets TextBlock "ab\r\ncd".